The write tests for shared folders and for crash recovery each carry their own copy of the same setup. Given a file-system kind, a test row mounts a scratch file system of that kind and takes its skip reason. Given no kind, it uses a plain temporary folder. Each file also defines its own helper that lists every name in a folder, hidden ones included. The duplicated setup can drift apart, and every new write test would need yet another copy. I want one shared place in the test support code for choosing where a row writes and for listing a folder's names, used by both tests.

Right now TestWriteShared and TestWriteRecovery each hold two owners, a unique_ptr to ScratchFileSystem and a unique_ptr to QTemporaryDir. makePlace fills one of them depending on whether the optional kind is set. Only the scratch branch writes *skip. The temporary branch leaves it untouched and relies on it already being empty. Both files also define a file-local entries() that calls QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot. The two copies are the same code, so the need is simply to remove the duplication.

I'll add a small ScratchPlace class to the scratch file-system support. Its constructor takes the same std::optional of ScratchFileSystem::Kind and builds one of the two owners. It then exposes skipReason(), which is empty when there is no file system, and root(), which is the mount root or the temporary path. I could have made each test hold a ScratchFileSystem that knows how to fall back to a temp dir. I don't want to do that: ScratchFileSystem has real mount state, and folding an unrelated mode into it would muddy it. A thin wrapper keeps that class untouched. The listing helper moves next to it as a free function, entriesOf, because the name entries is generic for a header-level symbol. The header then needs QStringList, memory and optional.

On edge cases, makePlace now always assigns *skip from skipReason(), so the temporary-folder path sets it to empty explicitly instead of depending on the caller. That is slightly more robust. Ownership order matters. In the recovery test, makePlace resets place_ before making the new one, so the old mount or temp dir goes away before the next is created, as the old code reset both owners first. In the shared test, init() resets place_ before each row. Replacing two members with one pointer keeps a single lifetime, and root() must not be called on a default place. Since only the constructor with a kind exists, one of the two owners is always set, so that holds.

No new behaviour needs pinning. The existing rows are the test: the sweep, name-taking and recovery rows must still pass on each kind and on the temp folder, and skips must still report the same reason. Listing comparisons such as the expected {"other.jpg", "out.jpg"} rely on entriesOf returning names in the same order as before, and it keeps the identical flags, so that holds. Any other test files that define their own entries() probably want the same swap, which still needs a look.